The document's meta exchange actions cover raw export, export with its reference file, recursive and batch export, the injects, the offset swap, copy and the imports. They need to ask the user for a file to save or a folder to open, but the controller can only show alerts. It needs a way to ask for save and open panels that the window layer answers in the app and tests answer in tests. A save panel should start where the user last confirmed one. The info panel should also follow whichever document is in front.

The controller today owns the loading panel, an alert handler that answers an alert with a button index, and a log sink that writes to syslog by default. An action that needs a path has nothing to call. It would have to reach into the window layer directly, and then tests and the batch-export benchmark could not drive it. Alerts already go through a replaceable std::function, so panels should too. A handler takes a description of the panel and gives back an answer. The description holds the kind (save or open), title, name field label and preset, required file type, whether files or directories can be chosen or created, and the starting directory. The answer says whether it was confirmed, the chosen path, and the folder the panel showed.

runPanel takes the Panel by value so it can fill in the start directory before passing it on. With no handler set, it returns a cancelled answer, the same way an unset alert handler leaves things safe in tests. I keep lastDirectory_ in the controller and update it from the answer's directory only when the answer is ok. Save panels start there. I need to look at whether a caller's own directory should win over it. Open panels keep whatever the caller passed.

I also add a front-window listener. The info panel tracks the front document, and the controller is the one place both sides already know. A forward declaration of MyDocument is enough, because the document header already includes this one. Tests should pin down three things: a missing handler gives cancel, a confirmed save updates the next save panel's start folder, and a cancelled one leaves it unchanged.